The SM2 sources each carry their own owning wrappers for OpenSSL objects. There are deleter structs and aliases for big numbers, contexts and points, and a hand-written class for secret byte buffers in the encryption file. The PKEY glue repeats the pattern for ciphers, signatures and buffers. The project already has a shared owning-pointer facility, so this is duplicated code that can drift, for example in whether secrets are wiped. I want the SM2 code to use the project's common owning pointers everywhere, while keeping the same wiping of secret numbers, points and buffers, and leaving encryption, decryption, signing and verification unchanged.

The SM2 internal header currently declares `Sm2BnFree`, `Sm2BnCtxFree` and `Sm2PointFree`, plus aliases over `std::unique_ptr`. Numbers go through `BN_clear_free` and points through `EC_POINT_clear_free`. The encryption file adds its own `SecretBuffer` class, which takes a size, calls `OPENSSL_malloc` and releases with `OPENSSL_clear_free`. The PKEY file defines yet another set: `CipherPtr`, `SigPtr` and a `BufferFree` functor. Each is a small copy of the same idea. Since `platform/UniquePtr.h` provides `tovel::UniquePtr`, keeping private variants only invites inconsistency.

In this file the work is mostly mechanical. `PointToBytes` and `CofactorMultipleIsFinite` switch to `tovel::UniquePtr<BIGNUM>` and `tovel::UniquePtr<EC_POINT>`. In `sm2_encrypt` and `sm2_decrypt`, the context, the scalars and the points switch the same way. The secret buffers, the key stream and the recovered message, need a deleter that knows the size. For those I am adding a small inline helper, `sm2_secret_buffer`, in the internal header. It returns `tovel::OpenSslSecretPtr<unsigned char>` built from `OPENSSL_zalloc(size)` and `tovel::OpenSslClearFree(size)`. I prefer this over moving `SecretBuffer` into the header because it uses the shared smart pointer, and the PKEY file's size-carrying `BufferFree` can use the same helper. The allocation failure checks change from `keyStream.get() == nullptr` to comparing the pointer itself with null. `Sm2Point`, `Sm2Bn` and `Sm2BnCtx` disappear, so every caller in the signing file and the PKEY file has to be updated in the same change, or the build breaks. The `sm_bytes.h` include here becomes `sm_bits.h`. I need to check that the byte helpers this file uses, such as `sm2_bn_to_bytes32`, are still declared through that include chain.

One difference is intended: the buffers now come zeroed rather than uninitialized. That costs nothing meaningful, and it means an early error path never wipes stale heap data of unknown content. A zero `mlen` needs a look. I should confirm that the earlier length checks in `sm2_encrypt` and `sm2_decrypt` reject it before allocation, because `OPENSSL_zalloc(0)` may return null and would otherwise look like an allocation failure.

The header comment has to say, as it will, that `tovel::UniquePtr` wipes numbers and points before freeing. I must check that the specializations for `BIGNUM` and `EC_POINT` in `platform/UniquePtr.h` really call `BN_clear_free` and `EC_POINT_clear_free`, and not the plain free functions. Otherwise secret scalars such as `k` and `secretScalar` would be released without being cleared. `BN_CTX`, `EC_GROUP` and `ECDSA_SIG` need specializations too, and `SM2Cipher` if the PKEY file's cipher pointer moves over. While in the header I am also switching to `#pragma once`, dropping `<memory>`, and letting `Sm2AnyCurve` own its group through a `UniquePtr<EC_GROUP>`, so its destructor goes away.

I am not changing control flow. Every early `return 0` still relies on scope exit to free and wipe, exactly as before. The order of declarations stays the same, so destruction order does not change in any way that matters.

For tests, the existing encrypt/decrypt round trips on both the SM2 curve and the test curve should pass unchanged. So should sign/verify, including `sm2_verify_bytes` and the PKEY sign, verify and encrypt paths. It is worth pinning down that decrypting a tampered ciphertext still returns 0. That path drops the message buffer early. If the test harness can inject allocation failures, forcing `OPENSSL_zalloc` to fail should make `sm2_encrypt` return 0 without leaks under a leak checker.